In Sqrt, the comment explaining why rounding the root up can never reach 2^64 is broken across two lines mid-sentence, leaving "(2^64 - 1/2)^2" alone on its own line. It should read as one continuous line. This is cosmetic only; behaviour must not change.

In Sqrt, the significand is placed 63 or 64 bits up depending on the parity of scale_, IntegerSqrt takes a 64-bit root, and the remainder decides whether to round up. The comment justifying that rounding up cannot overflow 2^64 puts its closing bound, (2^64 - 1/2)^2, on a line of its own. Reading that line alone, it is not clear what the bound belongs to. The wrapping looks accidental, since the full sentence is about as long as the comment lines above it.

I'm joining the sentence into one line without changing any wording, so the argument stays as written: the radicand is at most 2^128 - 2^64, which is below (2^64 - 1/2)^2. Nothing else in the function changes, including shift, radicand and root, so no test needs to change. The existing Sqrt tests should still pass, and I only need to confirm the joined line stays within the project's line-length limit.